This is a cleanup with no change in behaviour. Two things in the engine code are written twice. First, the fleet document rate (devices divided by the period in seconds, or just the device count when the period is zero or negative) is computed both in ThreadsForFleet and in Engine::Start. Second, Worker::Fire evaluates the "shared connections exhausted" condition twice in a row. If either copy of the rate formula is edited without the other, thread sizing and per-thread load accounting stop agreeing. Each of these should live in one place, and the results must stay the same.

Today ThreadsForFleet converts the period to seconds and computes a rate: devices over seconds when seconds is positive, otherwise devices. It then sizes the thread count from rate / kDocumentsPerThread. Engine::Start repeats the same conversion and the same ternary to get rate_per_thread, dividing by `used`. The two copies must stay identical, or the load recorded in load_ drifts away from the assumption that chose the thread count. I'll move the formula into a small helper in an anonymous namespace, so it stays file-local and doesn't add to the public surface. Both callers will use it. I am keeping the zero-or-negative period fallback exactly as it is, returning `devices` as the rate, so single-shot or unpaced runs behave as before.

In Worker::Fire, the check `shares && shared_in_flight_ >= kMaxConnections` appears twice: once to bump taken.dropped and once to decide whether to skip sending. Nothing between the two checks looks like it touches shared_in_flight_. run.stats->Dropped only reports a count, though I should confirm it has no side effect on the worker. So computing the condition once into a named local keeps the semantics and makes clear that the same decision drives both the drop count and the early continue/return. I'm choosing a local bool over restructuring into one if-block because the stats report has to happen between the two branches. That report also fires for drops carried in from taken, not only for this one.

Tests should pin down that ThreadsForFleet returns the same values as before. That covers a zero period, clamping to at least 1, and clamping to min(threads, devices). They should also check that rate_per_thread equals the fleet rate divided by the number of threads used. The drop path should still count one drop and call Finished when shared connections are saturated.